When stopping or uninstalling the service fails because the service manager refuses, for example because polkit denies the caller, the tool waits out the whole stop limit. It then reports that the service "did not stop in time", which hides the real reason. Uninstall is also a problem when the service or driver definitions belong to the corvantis Debian package. The running service gets stopped first, and only then does removal fail, which leaves the protection off. Refusals should be reported at once with their real reason. Uninstall should refuse package-owned definitions before it stops anything.

Right now `stopAndWait` skips stopping when the service is already stopped. Otherwise it calls `scm.stop(name)`, throws away the result, and polls through `waitWhile` until the state is Stopped or `limit` runs out. Both callers, `stopService` and the loop in `uninstallServices`, turn a false result into "<name> did not stop in time". A stop that the manager rejects immediately therefore looks exactly like a slow stop: the user waits the full limit and never learns that access was denied. `describe` has no case for a denial either. The platform layer is gaining an AccessDenied error for start and stop, so `describe` needs to return "access denied (root and the members of group corvantis may do this)", the same wording the GUI's refusal text uses.

I'll have `stopAndWait` check the result of `stop`. On a refusal it writes "Cannot stop <name>: " plus `describe(scm)` into a message and returns right away without waiting. NotActive has to stay harmless. The service can stop between our query and our stop call, and the interface documents NotActive for exactly that case. So it falls through to the wait, which should return quickly. Since the reason now depends on which way it failed, `stopAndWait` has to own the message. I'll pass `message` in by reference, and the callers stop writing their own timeout text. `stopService` then just returns what `stopAndWait` returns.

The uninstall ordering is the second issue. The loop stops each existing service and only then calls `remove`. When the definition is package-owned, `remove` fails with PackageOwned after the service is already down. The service is stopped first for a reason: its stop handler still talks to the driver. Because of that I won't reorder the loop. I'll add a check in front of it instead, through the new `packageOwned` query on the manager. It goes over `kServiceName` and `VESTRAL_DRIVER_SERVICE`, and if either belongs to a package it refuses with "Cannot remove <name>: " and the package text before anything is touched. That text is now used in two places, so it moves into a shared constant. The query's default returns false, so managers that can't tell keep today's behaviour and rely on `remove` failing as before. The systemd manager overrides it, and the fake reports a per-service flag.

For edge cases, a name that doesn't exist should simply come back as not package-owned. The check also runs before the `exists` skip, which is fine for that reason. If only the driver is package-owned, the service must stay running as well, because the check covers both names before the loop.

Tests with the fake manager should cover three things. First, with `accessDenied` set on a running service, `stopService` fails quickly with the access-denied message, not the timeout one. Second, with `packageOwned` set on either definition, `uninstallServices` fails with the package message, the recorded calls contain no stop or remove, and both services are still running. Third, a stop that races to NotActive still counts as success.